Creating a SoundPlayer today decodes and resamples every embedded sound at once, on the main thread, at startup. A game that never plays a sound still pays that startup cost and keeps every sample buffer in memory. Sounds should be prepared only when one is first needed: the first play or buffer lookup. Playback results stay the same, for both the embedded set and a caller-supplied map.

Right now the default constructor delegates to the map constructor with Sounds::base64(). That constructor loops over every entry, runs decodeBase64 on it and then makeBuffer, and stores a shared Buffer in `buffers`. An entry whose text does not decode is skipped. So all the work happens during construction, whether or not anything is ever played. I want construction to only note which sounds it was given. I'll keep an optional copy of the caller's map, where empty means the embedded set. A private decode() does the old loop, wrapped in std::call_once. Both play() and buffer() call it before looking up an id. Because buffer() is const, decode() has to be const too, and `buffers` and the once_flag become mutable.

I chose call_once over a plain "decoded" bool. Construction happens on the main thread, but play() runs on the game thread. buffer() might be reached from elsewhere, which still needs a look, so the first use should be race-free. I copy the given map instead of keeping a reference, because the caller's map may not outlive the player. The header comments on the constructors need to say that decoding is deferred. Tests should check three things. Unknown ids still do nothing. A bad base64 entry is still skipped. buffer(id) returns the same decoded data as before for both constructors, including when the first call is buffer() rather than play().